Converting text to a number should give exactly the result the C library's own conversion would give in the "C" locale, including its range errors. Today our hand-rolled emulation drifts from it on some inputs, such as signs before a hex prefix or underflow cases. The result must also not depend on any locale the host process sets.

Right now toNumber tries plainDecimal first. If that fails, it emulates strtod on top of std::from_chars. It strips a "0x" prefix to pick the hex format, drops a leading plus, and treats any from_chars error or a subnormal result as zero. Each of those steps guesses at C library behaviour. The subnormal check hard-codes one library's choice about range errors. The sign and prefix handling probably mishandles forms like a minus before "0x", and leading whitespace is rejected where strtod skips it. Patching more special cases keeps the drift alive, so I would rather call the C library itself. Plain strtod follows the process locale's decimal point, though, so I use strtod_l with a "C" locale built once by newlocale and kept in a function-local static.

strtod needs a terminated string, so I copy the view into a std::string. I save errno, clear it, read ERANGE, then restore it, so callers see no side effect. Text where nothing parses, the case where end equals the start, and range errors both yield 0.0. Trailing junk after a valid prefix is still accepted, as before. Two things still need a look: what happens if newlocale fails, and whether every target toolchain offers strtod_l. Tests should cover a comma-decimal locale being set while "1.5" still parses as 1.5, signed hex, overflow to 0.0, underflow matching the library's ERANGE behaviour, leading whitespace, and errno left unchanged.